Locals named `spec` mean two unrelated things: a pointer to a matched option description in the tool argument parser, and a printf conversion string built while formatting reals. The overlap makes both functions harder to read and search. Give each a distinct name without changing behaviour.

In ParseToolArgs, `spec` points to the ToolOptionSpec in `extra` whose name matches the option, or stays null. That null case sends the argument to the numeric check and otherwise to an error. In formatRealText, a std::string also called `spec` collects "%", the flags, width, precision and the type character before going to snprintf. Searching for `spec` finds both, and in the parser the variable sits right beside the ToolOptionSpec type and the loop variable `s`. That is probably why it reads poorly, and it may also be what trips a shadowing or naming lint.

I rename the parser's pointer to `known`, which reads naturally in the `if (!known)` branch. I rename the format string to `fmt`, since it is what reaches snprintf. Neither change alters control flow, bounds, the kMaxWidth checks or the error text. The existing tests for option parsing and real formatting should pass unchanged. No new test is needed beyond confirming that behaviour stays the same.